The background-cutout tool's tests have become heavy and brittle. Several assert exact dialog titles, which is wording and not behaviour. The same "back to rectangle mode, nothing left over" checks are copied by hand into many tests, each time listing a slightly different subset of fields. Two near-identical tests cover a start that finds nothing. A separate cancelled-save test repeats setup that an existing test already reaches.

I want a smaller suite that checks what the tool does, checks it the same way everywhere, and does not break when a title is reworded.

Right now the BackgroundTool tests say "the mode was left" in four or five places, each by hand. The lists do not match. The discard-in-flight test checks the mask, the running flag and the drawing mode. The discard test checks the mode, the mask and the transparent flag. The transparent-apply test checks the mask, the apply flag, the transparent flag and the mode. None of them checks all of these together, and the original-CI field is only checked in the no-subject test. I'll pull this into one free function, expectModeLeft. It asserts drawingMode is rectangle and that freistellerLaeuft, freistellerMaske, freistellerOriginalCI, isFreistellerAnwenden and freistellerTransparent are all unset. Every exit path is then held to the same definition of "left".

That makes some tests stricter than before. The transparent apply, for example, will now also require freistellerOriginalCI to be cleared. I need to confirm the tool actually clears it on every exit, or the helper will flag a real gap. I'll fold the flags into a single EXPECT_FALSE over an OR. A failure then only says that something was left, not which flag. I accept that, because the state is cheap to inspect in a debugger and the test reads better. The end of the leave-with-result test gets the same treatment for its four pending-switch flags.

The no-render start and the no-subject start are the same story: the tool says why and returns to rectangle mode. I'll make them one table-driven test. Each case gives whether the photo is rendered, whether the mask is blank, the expected message, and the computation count, which is 0 or 1. Only in the rendered case does the test snapshot the preview bitmap and check that it is unchanged. A SCOPED_TRACE on the message tells the cases apart.

The cancelled photo-background save test duplicates a tail that LaterChoicesWinOverWorkStillUnderWay already reaches. That test chooses a broken background first, then the green photo, then applies with no answer queued. I'll move the extra checks there: the proposed name "Strand-mit-hintergrund.jpg", the file count, expectModeLeft, and that the decoded originalCI shows the green at (2, 2) within 10. One edge matters here. In that test the broken background file also sits in the temp dir, so the count is 3, not the 2 the standalone test expected. I'll say so in the comment.

Titles go. "Hintergrund-Foto wählen", "PNG mit Transparenz speichern", "Bild mit Foto-Hintergrund speichern" and "Hintergrund noch nicht angewendet" are presentation, not behaviour. The proposed file name stays, because it decides where bytes land. The canCreateFolders assertion goes as well. The request count and multipleSelection stay, since they show a panel was shown and how. The sibling test files are being trimmed in the same spirit: shared pixel helpers, hints compared against the editor's own hint, fewer incidental UI checks.

Last, previewCentre exists for a single call. I'll inline it as a fixed pixel at (120, 80), which I expect lies inside the subject, and drop the member. After this the suite should still pin down the following. A start that finds nothing reports its reason and leaves no state or preview change. Discard and both apply paths leave the mode fully. A cancelled photo-background save writes nothing yet still burns the background into the original.